A server ping only notices that the launcher is closing by polling its stop callback every 50 ms. Shutdown therefore lags, and the ping wakes up repeatedly for nothing while it waits. A ping should end at once with the stop's reason when the launcher closes, and it should keep its overall time limit as it does today.

Today `ping_status` takes a `std::function<std::optional<LauncherError>()>` and asks it on a fixed cadence, `kPingStopCheck`. The name lookup waits on a condition variable until `next_check`, which is the earlier of the deadline and now plus 50 ms, so a stop is seen up to one interval late. Java discovery has its own copy of the same callback shape, `InspectionStop`. Neither can be woken. I'm replacing both with a shared `Stop` from core/stop.hpp. It is raised through a source and exposes file descriptors. The ping header then takes `const Stop&`, and the polling constant goes away.

In the implementation, the lookup signals an eventfd instead of a condition variable. `find_endpoints` can then poll that fd together with the stop's fds and wake on the earliest of lookup done, stop raised, or deadline. Skipped fds (negative) and EINTR need care. The socket phase should probably wait the same way, through a stream_descriptor on the stop fd, but that still needs a look. Tests should raise the source from the server script and expect the exact reason well before the 120 s limit. Discovery tests switch to `StopSource` too.